A room zone that leads to another room can be written so that nobody can ever click it. Its rect may be missing, reversed, or entirely off the display. The build accepts such rooms silently, so authors find out only in play. They should get a warning at the rect's file and line.

Today the room reader keeps only the walk point of an enabled zone that has a targetRoom, and checkMeaning checks that point (for example, for odd coordinates). It never looks at the zone's rect. A missing rect falls back to the single pixel (0, 0). I'll record the rect of those zones together with whether the source wrote it and the rect's source spot. Then checkMeaning can warn in three cases: rect not given, right below left or bottom above top, or lying outside the display once the inventory's scene offset is added. Edges count as inside, so the bounds are 0 to width−1 and 0 to height−1. Disabled zones and zones without a target are skipped, because clicking them does nothing anyway.

The meaning-check test table needs two cases. One moves hall's rect to [800, 300, 840, 600] and expects the "outside the 800x600 display" warning at line 18. The other drops the rect line and expects "rect is not given" at line 17, where the missing key is reported.